The camera server uses one host string for two jobs: the address it listens on and the address it announces to discovery. These often need to differ, for example behind NAT, in a container, or on a machine with several interfaces. The server should be able to listen on one address, such as all interfaces, while announcing a separate, reachable address. The existing start, stop and port-clash behaviour should stay the same.

Today `CameraServer` takes the control, the dispatcher, one host string and a port. That host is probably both the bind address for the listen call and the address written into the discovery entry. So an operator who wants to bind every interface would have to announce "0.0.0.0", which no client can reach. One who announces a public or NAT address would have the bind fail, because that address is not local. I will add a separate listen-address argument that sits between the announced host and the port. I considered always binding "0.0.0.0" inside the server, but that takes away the choice to bind a single interface, so I am keeping the bind address explicit. Every construction site has to pass it: the program's entry point and configuration, probably the `test::ServedCamera` helper, and the tests here, which will pass "0.0.0.0".

The port-clash test needs care. It announces "10.9.9.9" on the port that is already served. With only one host, the start may have failed simply because 10.9.9.9 is not a local address, not because the port was taken. Binding "0.0.0.0" makes the refusal really come from the port clash. The test should still see `start()` return false and discovery return a single row. The lifecycle test should still stop cleanly whether the server was never started or stopped during start. I also need to check which address the listening and stop lines print, so the stdout test stays accurate.